The "Pilot Exists!" question says a pilot file is "left over from the last time this ShipSet was played" whenever the ship set was launched here before, even when the file is really the game's own pilot. The wording should follow what the file actually holds. Then players don't wrongly replace, or keep, their own pilots.

Today the planner decides the wording only from PlayedHere on the package path. Any earlier launch makes every existing pilot sound like a leftover. That is wrong once a cycle's restore has put the game's pilot back. A pilot should count as left over only when its bytes match the package's own member, or match a played pilot that the player chose to keep during an earlier restore. The package comparison needs no stored state. The kept case does, so in this settings file I remember the checksums of kept pilots under a new key, each followed by "|", the same pattern as the played ship sets list. The store keeps at most 256 entries and drops the oldest from the front. That trimming relies on every checksum having the same length.

The note is skipped when the checksum is already present, so duplicates don't crowd out older entries. A failure to save only affects the question's wording, so restore should swallow Error. The restore report has to collect the checksums of the played pilots that were kept. Tests should check that a played pilot's wording depends on its bytes: the player's own pilot is named the game's own, and a pilot a cycle kept is named left over.